The code follows no single layout. Access specifiers sit flush left, long enum lists run past the line width, and short `if` bodies share a line. I want the header and its sources laid out in one consistent style, with no change in behaviour, so diffs stay readable.

In the `TLogView` header, `public:` and `private:` start at column zero. All of `Filter` (None through Range) sits on one very long line, while `Order` is short enough to stay on one. The matching sources and tests have the same drift: one-line `if (x) return;` guards, and one-line function bodies such as `Year()` and `LogSchema()`. I want the formatter's style applied the same way everywhere. That style indents access specifiers by two spaces, wraps an enumeration that does not fit the line one enumerator per line, and puts guarded statements on their own line.

For the header this is whitespace only. The enumerators must keep their order, because code that relies on the implicit values (switches, stored integers, if any) must not notice. `Order` can stay on one line. No new test is needed. The existing `LogViewTest` cases, covering filters, counters, ranges and paging, should pass with only their layout changed, which confirms nothing in the header moved but layout.